Two places parse the trusted comment of a minisign signature, and each keeps its own private copy of the same helper. One place is the archive signature check, which reads the "file", "version" and "identifier" fields. The other is the release verification path, which reads "version". The copies can drift apart, so the two paths could end up accepting different comments. Trusted-comment field lookup should live in one place, next to the rest of the minisign signature handling. Both callers should share it, and their behaviour should not change.

Today the signature verifier's anonymous namespace holds a commentValue helper. It simplifies the comment, which turns tabs into single spaces and trims the ends. It then splits on spaces and returns the text after "key:" from the first token that starts with that prefix. The release verification code holds a byte-for-byte copy of it. Both use it to read fields such as "version" out of a decoded signature's trustedComment. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would quietly miss the other.

I'll move the helper into the minisign namespace as trustedCommentValue. I'll declare it in the header beside decodeSignature and verify, and move the example comment into the header docs. The trusted comment belongs to the minisign format, so its field lookup belongs with the decoder. That is a better home than either caller, and better than a third private copy. I'll keep the body identical so both call sites behave exactly as now. That includes the quirks: values cannot contain whitespace, the first matching token wins, and a missing key returns nullopt. The archive check then leans on nullopt for "file" and "version" to build its error messages, and skips the identifier check when "identifier" is nullopt. Both private copies go, and every call switches to the qualified name.

A test should pin the shared function directly. It should cover a tab-separated comment with several keys, a key that is absent, and a key that is a prefix of another key name. The last one matters because startsWith plus the colon keeps "version" from matching something like "versionx:". The existing archive and release verification tests should still pass unchanged.